The page keeps its own count of ticks by guessing, call by call, which session calls ran a tick. The guess can be wrong: for example, a Period key press is assumed to step once. The page should report the session's own tick count, so the figure is right however ticks are requested.

Right now Page wraps four session calls: TimerTicked, StepOnce, KeyPressed and Choose. Each wrapper bumps ticks_ on its own rules. It counts a timer tick only when the session is open and not paused, and it counts a step only when the session is open. For a key, it counts one tick if the session returns ShellAction::None and the key is Period. Every one of these rules copies the session's logic from outside, so it can drift from what the session really does. The Period rule is the weakest, since a None result does not prove a tick ran. The fix is for the session to do the counting, with Page::Ticks reading session_.Ticks().

Once that is in place, the wrappers and ticks_ have no reason to exist. The bindings can call p.Session() directly through small free functions, which is how InputsLeft already works. FlowSession probably needs to gain Ticks() and count ticks in its own paths, and that needs checking. A test should cover several cases: ticks while paused, a step while closed, Period as a key, and Choose(Step). In each case Ticks() should match the ticks that actually ran.